The plot window reaches into the main window's global state to find the current expression table. As a result it cannot be built or tested without the whole app, and it refreshes only when the main window remembers to call it. It should take its data from a given source and refresh by itself whenever that source loads a table or changes its values.

Right now cbbShowChange in TfmPlot calls RefreshFrom with fmMain->ExprData, or null when there is no main window. The header documents that it is called after a load and after each normalization, so the main window drives every refresh after a load or normalization. That couples the view to the app layer's globals and headers. I'm giving the histogram and find windows the same treatment, so the plot should follow the same pattern. It will take a const cAnalysisSource* in its constructor and keep it in a private Source member. On construction it connects the source's tableLoaded and valuesChanged signals to cbbShowChange, and cbbShowChange then reads Source->Table().

A null source has to stay harmless. The connections are skipped and the refresh passes null, which draws nothing, just as it does today without a table. Whoever constructs the window must now pass the source. The main window's explicit refresh calls may become redundant, but that still needs a look. A test should build a plot on a stub source, emit each signal, and check that the series rebuild. It should also check that a null source yields empty series.